The pass check fails good passes when the reference channel comes through a real sound card. It compares that channel with the played codes as if the wire were a plain gain. A real card's converters band-limit the signal near 0.45 of the rate, shift it by a fraction of a sample, or ring on like a low-pass, and they add noise. Passes through such a card get flagged as faulty and their measurements are thrown away. The check should accept these references, for both the MLS and the pulse, and still name a slip anywhere in the reference, including its last samples.

Today the whole reference is checked block by block against what was played, in blocks of kWireBlock = 256 samples, with the last block taking the leftover. Each block has to pass two tests. Its correlation with the codes, each less its mean, must reach kWireLikeness = 0.98. No sample may sit further off the scaled codes than the larger of kOutlierSteps = 2 steps and kOutlierTimes = 6 times the block's RMS residual. That works for a digital loopback. The model underneath is "samples = gain × codes + noise", and a converter chain breaks it.

An MLS is white, so band-limiting it near 0.45 of the rate removes real energy. A half-sample delay smears each code across its neighbours. The residual against the scaled codes is then the missing band plus the interpolation error. Likeness falls toward or below 0.98, and isolated large residuals cross the outlier limit. The result is that a healthy pass gets named as a wire mismatch. A biquad low-pass at 0.42 with Q 0.8 is worse again, because its ringing carries each code into many later samples.

I could loosen the thresholds instead, but the old comments give the reason not to. A slip in a block's last few samples already spoils the block's likeness by less than its noise does. One wrong sample at the end of an MLS period put a low-pass response 0.6 dB off. Any slack in likeness or outlier size opens that hole again. So I plan to fit the wire itself to the reference: a short filter from codes to samples, with a delay that can be fractional and a tail long enough for some ringing. The blocks are then compared against the codes through that fitted wire. A slip does not fit any single filter, so its residual still stands out, while band-limiting, fractional delay and ringing leave little behind.

The wire check also moves into its own file, with wireMismatchFrom exposed in a header. The benchmark can then time it at 4096 and 16384, since the fit costs more than a correlation. The fuzzer can call it on arbitrary played, recording and latency values. Because the fuzzer reaches it at any arrival, the function must not index past either buffer. It must also not divide by zero on a silent or constant recording, and it must cope when there are too few samples to fit. Whether the pass-check file still includes everything it needs after the old code is taken out still needs a look.

The test pins both sides. Five wires are used: a 48-tap windowed sinc cut at 0.45 of the rate with delays 0, 0.25, 0.5 and −0.4, plus the 120-sample cookbook low-pass response. Each is run with noise 0 and 30, for the single-click pulse with period 0 and for the MLS with kPeriod. Every combination has to give an empty fault.

Then slips of 128, −128 and 3 samples go in at 3000, 6000 and 8150 through the half-sample wire with noise. Before lastBlock, computed as 7424 plus an arrival of kLatency + 24, the slices should report "the reference channel shows that the recording slipped". At or after it, the wire check should report that the reference does not repeat the excitation from that exact sample. The 3-sample slip late in the recording is the case that shows the fit keeps the old sensitivity.